The checkout dialog repeats itself. Each sub-total label, and the received-deposit label, wires its own drill-down with near-identical code. The line-price and line-discount edits each copy the same error handling and the same refresh of amounts, and the full reload sequence after a refused commit is written out inline. This should be consolidated so the behaviour stays the same and cannot drift between copies.

Today the header declares openDrillDown(label, mode) for the item-detail drill-downs and a separate openDeposits() for the 已收押金 label. The constructor spells out six near-identical connects plus one for the deposits. btnXGDJClick wraps EditLinePrice in a try/catch on db::DbError, shows a non-empty refusal, and then reloads the lines, sums them and recalculates. The discount edit probably does the same. CommitCheckout inlines LoadCheckoutBills, SumOrderLines, RecalcCheckout and ReloadCheckoutLines when the result asks for a reload.

I'll widen openDrillDown to take the dialog class name, so TSY_ItemDetailDlg and TSY_YaJinDetailDlg both go through one path, with an empty mode for the deposits. The connects then become a table and a loop. A createBillDialog helper returning std::unique_ptr<QDialog> (hence the memory include) builds the dialog by class name, and a reloadCheckout helper replaces the inlined sequence. runLineEdit takes the write as a std::function returning a refusal string and returns whether it went through, so btnXMZKClick can branch on it. The loop must capture label and mode by value. Tests should pin that a refusal or DbError leaves the amounts untouched, and that a zero label opens nothing.